When the local database starts failing, a mapping's status gives no sign of it. Failed reads and writes in the sync cycle and in the upload workers are only logged, and the mapping keeps showing idle or syncing. We want a failing local database to show as an error with its text. Once it works again, the mapping should go back to its normal state on its own.

Today setCycleState only decides between the given state and offline. Every database failure in the cycle and the workers goes to applog::Error, and nothing reaches the status. My plan is to route those failures through a faults_ tracker that has a callback. When it reports a fault, showLocalFault sets "error" with the fault text. When it reports nullopt, it undoes that error, but only if the current state is still error and detail_ starts with kLocalFaultPrefix. That check keeps us from wiping an error or state that something else has shown since. On recovery the target is offline with offlineReason_ if offline_ is set, and otherwise the work state. Because that happens while mu_ is held, I'm pulling the body of workState into a workStateLocked variant so we don't lock mu_ twice. Then I publish statusLocked() after the lock is released.

setCycleState also has to check faults_.Current() first. Otherwise the end of a cycle would overwrite a standing fault with idle or syncing. Tests should pin four things: a failed write shows error, a later clean cycle restores idle, offline is restored with its reason after recovery, and an error without the prefix is left alone when faults clear.